Installing a geoid package has two failure cases that are not tested well enough. The first is a registry (data.xml) that can only be partly written, for example because a file-size limit cuts off its last bytes. In that case the package must be refused with the real reason ("файл слишком велик"), and no geoid files or registry changes may be left behind. The second is a database that another copy of the program is reading. The geoid should still be installed, and the warning must say why its vertical systems were not added. Users need these reasons to fix the problem themselves.

The geoid package tests already cover a registry write that fails outright (failedRegistryWriteLeavesNoGridFile) and a missing database (vertCoordSystemsWithoutDatabase). They do not cover a registry that is written only in part, or a database that exists but is busy. Elsewhere the file layer is moving to specific reasons through fileErrorText. writeMember now returns a reason through writeFileBytes instead of a bare false. I want the geoid installation to show that the partial-write reason reaches the refusal text.

For the registry case, I pad data.xml with an 8 KB comment and re-read it into m_registry so the in-memory state matches the file. I then cap the process file size at exactly the current registry size with a scoped CFileSizeLimit. Adding the new geoid makes the registry longer, so only its tail is refused. I pad it probably so the write goes past the write buffer and the failure appears during the write itself, not only at flush. A save that reports success after a short write would be caught here. The test asserts limit.isActive(), so it cannot pass quietly on a platform where the limit cannot be set. The expected message is refusal(path, reason), where the reason is "Не удалось записать файл \"%1\": файл слишком велик" with native separators. verifyNothingInstalled(registryBefore) checks that the registry bytes are unchanged and no grid file remains.

For the busy database, I open a read that another connection holds (CHeldRead) for the length of runCommand. The commit of the vertical systems must fail and roll back, and the geoid itself must stay installed. The exact warning is "Предупреждение|Геоид %1 установлен, но системы высот не добавлены: Ошибка записи в базу данных: база данных занята другой программой; изменения отменены". This pins down three things: the busy reason, the "changes cancelled" suffix, and that this is a warning and not a refusal. After the run, m_registry must contain geoidName and storedRowCounts() must be all four zeros, so nothing is half-committed.

Both tests keep the limit and the held read inside a block, so the later checks run without them. Both helpers have to exist in test support, in failingreads.h and filesizelimit.h. Whether the install path really passes these reasons through the registry save and the database commit still needs a look; these tests will tell.